When a mailbox has a refused folder, a manual send or batch job that carries its own transfers still goes ahead. Only jobs that list folders are ended. Such a job should stop as a whole and be reported as failed, with the refusal reason, so that whoever waits for it learns it did not run.

Today ReportRefusedFolders logs every refusal reason as an error. It then ends the job with the first reason and result 1, but only when job.TransferCount() is zero. The comment explains the guard: ending a job that carries transfers would end them all. So a manual send into a mailbox with a refused folder runs on, its refusal only logged. That is wrong, because such a job names files, not folders. It cannot run "the others", and its caller never hears of the refusal. I want the job always ended with result 1 when something is refused. The function should also report whether the job may continue: a listing job does, one with its own transfers does not. RunJob then returns early on false, before AddSequenceDurably.

Ending such a job must mark its transfers failed with the reason; I should check that Job::End does this. An empty refused set must return true without touching the job, which I can check up front. The test should run a manual upload with a refused folder present. It should expect job result 1, transfer status 1, the refusal as the transfer's message, and no uploaded file.